A league history file written by one version of the game cannot be used by another. Today a file is either ours or it is rejected. Once the tables change, every player's existing history would become unreadable, or would be silently misread. What is wanted is that an older history keeps working and is brought up to date when the game next records into it. A history from a newer game should stay readable as far as it can be, and never be written over.

Right now the header offers `checkHistorySchema`, which answers only true or false. False means an empty database, ready for `createHistorySchema`. It throws SQLITE_NOTADB both for a foreign file and for one from a newer program. With that yes/no answer there is no room for a file that is ours but from another version. The writer and the reader both treat "ours" as "exactly this layout". Now that the schema is about to change, that no longer holds.

I want a four-way answer: Empty, Current, Older, Newer. It is read without writing from `PRAGMA user_version`, and the version this program writes is 2. The writer creates an Empty file and migrates an Older one. It refuses a Newer one with a read-only problem, because its rows could contradict tables this program doesn't know. The reader reads Current and Newer directly. It reads an Older file through a migrated private copy, so a file that is only being looked at is never changed. I use one migration per version, each in its own transaction, rather than a single jump. That way a file of any older version moves forward step by step and is never left half-changed. If one step fails it rolls back, and the steps before it stay done. A boolean plus an exception for the newer case can't express "read but don't write", which is why it has to be an enum.

Edge cases: rows that cannot be carried forward probably surface as SQLITE_CONSTRAINT, so the player-facing text needs to map that code too. Tests should pin down each state for version 0/empty, 1, 2 and 3. They should show that a failed migration leaves the earlier steps committed, that a newer file is left byte-for-byte unchanged by the writer, and that reading an older file does not modify it.